The parameterised calendar and CLI tests show up in test output only as numbered instances, so a failure says nothing about which date or argument list broke. Each case should instead carry a readable name drawn from its date or arguments, making failures easier to trace.

Today this file's INSTANTIATE_TEST_SUITE_P for the MendedTerm cases has no name generator, so gtest labels each instance by its index. With a list this long, that means I have to count through the values to find which mended term failed. The same happens in the lunar line, lunar date, names, terms, festivals and animals suites, and in the CLI lunar command suites.

Instead of writing a lambda per file, I would put one shared date-based name generator in a common test support header and pass it as the fourth argument everywhere. The CLI suites take lists of arguments rather than dates, so they need a separate helper that builds the name from those. Two cases need thought. Duplicate dates within one suite would give clashing names, which gtest rejects, so I drop the 2008-05-04 festival entry that repeats an earlier one and move its note into a comment. Invalid dates such as month 13 or day 0 also still need to produce legal, distinct names. The test to run is the existing suites, which must register with those names.